The text export's proposed file name is built by turning every "DOV" in the document path into "TXT". It matches raw bytes, so it can hit a CP932 second byte or the escape used for a name character outside CP932. This changes the wrong part of the name. Only real "DOV" characters should be replaced, so the suggested path still names the intended folder and file.

Today ReplaceDovWithTxt loops over path.find("DOV") and replaces each hit in place. The path is CP932 bytes, and it may hold escapes for characters CP932 cannot represent. The tests note that the escape of À ends in the byte "D", so "ÀOV" carries a "DOV" across the escape's end. A trail byte followed by "OV" can form one too, as with ゥOV. A byte search rewrites these, which gives a different folder or file name, or a broken escape.

Rather than patching the function here, I want a general ReplaceAll in the CP932 module. It walks the text one character at a time using CharLengthAt, which already knows lead/trail pairs and escapes. Matches are tried only at character starts, an empty `from` never matches, and the length is clamped at the text's end. ReplaceDovWithTxt then becomes a single call. A test should pin that "/工事/ÀOV ゥOV.DOV" comes out as "/工事/ÀOV ゥOV.TXT". The raw bytes of that path contain "DOV" more than once. A second case is J("DOV/ゥOV/DOV") becoming J("TXT/ゥOV/TXT").